This source file, and several test files that sit beside it, do not follow the project's automatic formatting. The default-value tables and the published program change lists are packed onto very long lines, and some continuation lines are misaligned. That makes the tables hard to read and review, and any formatting check or editor reformat produces unrelated noise in later edits. The code should be laid out the way the formatter wants it, with every value, entry and ordering left exactly as it is, so program behaviour stays identical.

Today `Defaults()` builds the parameter defaults from two literal tables: the per-oscillator `oscillator` array of `P::kOscillatorRowCount` entries and the `upper` array. A `static_assert` checks that `upper` covers `P::kFirstAfterOscillators` through `P::kLastNamed`. The `upper` rows carry trailing comments that name each block (volume envelope, filter envelope, sub-oscillator and so on), but the values are not in columns. The second line of `oscillator` is not aligned under the first. The copy loop at the end is a single line longer than the formatter allows. Below that, `kElectronicKick`, `kSawLead` and the inline change lists in `kPublished` pack many `{index, value}` pairs onto a few very long lines, so they are hard to scan.

Nothing here is wrong in behaviour. The problem is that the file does not match the project's formatting. The neighbouring test files have the same drift: the settings table in `PlainSineThroughChain`, the `Shown` list and the start-up values table in the host tests, and the `std::pair` initialiser loops in the held-tone and state-load tests.

I'll run the formatter over the file rather than hand-tune the layout. That gives one entry per line in the change lists that do not fit on one line, and each `upper` row's values and comments lined up in columns. The other route the code suggests is to wrap the tables in format-off guards and keep the hand layout. I don't want that. The hand layout was already inconsistent, and guarded regions tend to rot. The formatter's column alignment of `upper` keeps the block comments readable, which is what the hand layout was trying to do. One consequence I accept: the comment on the last `upper` row (output) does not line up with the others. That is just where the tool puts it.

The main risk is an accidental content change, so I need to check several things. Every literal must survive: expressions such as `4.0 / 9.0`, `1.0 / 6.0`, `20.0 / 41.0`, `2e-05` and `kSync5`. The order of entries in each `Changes` list must be unchanged, because later entries may override earlier ones when applied. The `{number, base, overrides}` grouping of each `kPublished` element (0, 5, 14, 99, 100, 109, 127) must be unchanged too. The `static_assert` stays as it is and still guards the `upper` count. The oscillator loop body, including the rule that turns off `Row::kOnOff` for oscillators after the first, is untouched.

The same formatting pass belongs on the test files with the same drift, so the tree is consistent in one go. Those edits must also change layout only. In particular, the host test that restates the start-up program's values has to keep the same numbers, since it checks `Defaults()` together with program 0's changes.

No new test is needed. The existing tests pin down the behaviour and should pass unchanged. The most relevant ones are the start-up values test, the parameter display test and the published-program checks. Running the formatter in check mode over these files afterwards should report nothing. A quick comparison of the value sequences in each table, read with whitespace ignored, should confirm that nothing moved.